Every GUI test class repeats the same setup and teardown: build a temporary workspace, create the program instances, turn off the login prompt on first show, answer the password dialog, log in, clear message boxes, and check afterwards that no modal handlers are still pending. This copy-paste drifts between test files. The setup should be written once and shared, so each test only states what differs, such as whether a database file exists beforehand.

In the import window test, init() creates a Workspace and an Instances, calls create() with the workspace path, and disables setLoginOnFirstShow. It queues a Modal handler that presses OK on the TPasswordDlg, calls LoginClick, and drains MessageBox::takeShown(). cleanup() resets both objects and compares Modal::pendingHandlers() to zero. The export, payment-view, editing and main-window tests hold nearly the same block. They differ only in small ways: some open a Connection first so the database exists before seeding it with SQL, and editing also checks pendingAnswers. I plan to move all of this into a shared GUI fixture header that each test class inherits next to QObject. It will provide ws, in, form() and dm(), plus newWorkspace, startProgram, logIn and tearDown.

The import test is the odd one out. It never opens a Connection, so the program itself creates the database file. That is why newWorkspace takes a false flag there, with a comment saying so. The other tests keep the default, which probably creates the file beforehand so their seeding SQL can run against it. The split into separate steps lets the seeding happen between newWorkspace and startProgram. Once the shared setup is in place, the test-util, application and login-dialog includes are no longer needed here. The existing tests are the check: each should still pass with no pending modal handlers after it runs.